The readable dump of a module configuration, which the diff compares, has no check that it covers every setting a configuration template can carry. If some setting is missing from the dump, two configurations that differ only in that setting look identical in a diff, and a user comparing a template against a module would miss the difference. I want an assurance that any template value that really changes the configuration also shows up in the dump. It should also record which template keys a load deliberately ignores, so that a key silently ceasing to apply does not go unnoticed.

Right now DumpConfiguration turns a ModuleConfiguration into a list of DumpLine entries, and DiffDumps compares two such lists. On the template side, BuildConfigurationTemplate produces a TemplateKeyList from a configuration, and ApplyConfigurationTemplate loads one back given the ConfigContext and a list of languages. Nothing ties the two sides together. A field can be written and read through the template and still be left out of the dump, and no test would notice.

Writing one assertion per field would be long and would go stale as soon as a key is added. I would rather sweep every key the template builder emits. For each key, I edit that one value, apply the edited list to a copy of a base configuration, and rebuild the template. If the rebuilt template differs from the original, the configuration really changed, so DiffDumps of the base dump against the new dump, called with its third argument true, must not come back empty. Using the template itself as the test of "did it change" means I don't need to know each field's type or encoding.

Choosing the values takes care. I try a short set of candidates taken from the current value: bump its last character, append or prepend characters, and fall back to fixed values such as "1", "0", "-1", "advanced" and "1234". I skip any candidate the apply rejects, and I stop at the first one that changes the configuration. The base configuration has to make every key live. Firmware facts must be set so that firmware-gated fields exist. Users and output-control phones need a number, because their flags are kept only beside a number. The heartbeat event must be enabled, because its ID is kept only while it is on. Without these, many keys would look unchangeable for reasons that have nothing to do with the dump.

Keys that no candidate can change are collected and pinned exactly. I expect Language, Loader_Version, AdditionalSMS0 and AdditionalSMS1, which are keys a load never applies. Pinning the list catches the other kind of regression, where a key quietly stops being applied. The unseen key=value pairs go into the failure message so that a missing dump line is easy to trace. If the sweep finds any such pairs, the dump code has to gain lines for them.

The test needs the config_templates header, and it needs equality on TemplateKeyList for the "did it change" comparison. I should check that this operator exists. Everything runs offline through the link facts in ConfigContext, so no module is needed.